When one browser clears the shared conversation while another browser's answer is still streaming, that late answer is appended to the fresh conversation once it finishes. An answer should join only the conversation its request was built from. If the conversation has since been reset, the answer should be dropped, so a cleared chat stays clean.

Right now relayStreamedAnswer hands StreamingDelegate a writer, the host, a flush callback and the encoding. When the stream completes, the delegate queues appendAssistantMessage on the main queue with the stripped answer. Nothing connects that answer to the conversation it came from, so a reset that happens mid-stream is silently undone. The history needs a counter that every reset increments. Whoever builds a request has to capture that generation when it reads the template. The pass-through path, for example, reads chatGeneration under the host lock. The generation then travels through relayStreamedAnswer into the delegate. I'm making it an explicit parameter instead of re-reading it inside the relay, because by the time the relay runs, a reset could already have happened.

The append must then check and push under a single lock, which is what appendToGeneration does. Checking the generation first and appending afterwards would leave a gap for a reset to slip in. Every caller of relayStreamedAnswer has to pass the generation, and the other callers still need a look; some probably need appendAndSnapshot. Tests should cover three cases: an answer whose generation is stale adds nothing, a current one is appended, and a reset between building the request and finishing it drops the answer.